The online control currently gets the HID link, the frame list, a callback for the channel views, a callback for the action time, and a separate later call for the safe ranges and frame marks. The screen has to assemble all of these, and the control cannot be used until the ranges have been set. I want the online control to take what it needs from the editor's single session, so that building it is one step and ranges and marks are always present. Reset, unload and read-positions must keep their current behaviour.

Today KoOnlineControl holds a Views callback that returns ChannelViews and an ActionTime callback, both supplied by the view controller. It calls KoTools::sendReSetAllSteer and KoTools::visibleChannelIds on those views, and it creates its own KoOnlineRun in the constructor. ranges_ and marks_ start as nullptr and are filled only by setRanges, so between construction and that call any check against the ranges sees nothing. The view controller already builds the list, ranges, marks and history in one place, and now that a KoEditorSession owns them the control should take that session. A narrower set of arguments would only move the wiring around.

So the constructor takes KoEditorSession& and KoSerial&. It takes hid_, model_, run_, ranges_ and marks_ from the session in its initializer list. ranges_ and marks_ lose their nullptr defaults because they are always set there. setRanges goes away. The sender lambda stays the same: it still picks serial or HID, and it still sends the soft move for frame 0 once. The only difference is that the session's run receives it through setRunSender instead of the control making the run itself. The session has to have created its run before the control is built. Reset goes through session_.resetPositions(), and the shown channel ids come from session_.pose().shownIds(). The header swaps the channel_view include for a forward declaration of KoEditorSession. KoMotionControls, KoTrims and the view controller change with it. The callers of actionTime_ still need a look.

A test should build a session and a control and then check three things. The ranges and marks are in force straight after construction. A run sends through the serial path when the serial carries moves and through HID otherwise. Read positions with no shown channel still shows the read_no_channel tip and sends nothing.